The dialog's preview can only show lines built along the path the user picked in the host, or along sample paths. When the user has selected lines, arcs or circles instead of picking a path, it should show the walls the select run would draw along that selection, so the user can check the result before running it. A plan's selection can hold tens of thousands of lines, so painting must stay quick at that size. When no selected element has a colour the presets claim, the preview should say so, and it should not also show the usual "no rows" notice.

Today `PreviewWindow::Paint` makes one pen per entry in `picture_.Pens`. It then draws every stroke on its own: it selects that stroke's pen and calls `MoveToEx` and `LineTo`. Each curve gets its own `Polyline` call, which rebuilds a point vector and selects the pen again. After that it draws the picked path or the sample paths on top, using a thin dashed centre pen. That is fine for a few sample paths and a few rows. For a selection drawn as walls, though, there is a pen select and a GDI call for every segment, and with tens of thousands of lines that makes repaints slow.

The picture model is gaining a `Shows` subject and a `Selected` list that holds each selected element as a polyline. The wall sink groups strokes by row and by pale or normal pen. So Paint has two jobs: draw the selected centre lines, and draw the walls cheaply. I plan to collect points and counts into shared buffers and send them to GDI in one `PolyPolyline` call for each run of strokes or curves that share a pen. A small flush lambda will select the pen, draw, and clear the buffers. It will skip the drawing when there is nothing gathered or the pen is null. A pen index past the end of `pens` maps to null, just as the old code skipped out-of-range or null pens. That keeps the old tolerance without a separate check in each loop.

I could sort the strokes by pen first, which would guarantee exactly one call per pen. But that adds a copy and changes the drawing order. The sinks already emit long runs under one pen, so flushing whenever the pen changes is simpler and gives nearly the same effect. The running `current` index starts at 0. If the first stroke uses a different pen, the flush only empties buffers that are already empty. Curves continue from the pen the last stroke used, and one more flush after each loop drains what is left.

The selected centre lines go first, under the walls, so the walls stay readable. Elements with fewer than two points are skipped because a polyline needs at least two. They use the dashed centre pen, so I create that pen before the selection loop instead of after the wall loops; the picked-path block still uses it afterwards. I should check whether a curve can ever reach Paint with fewer than two points. The old `Polyline` call tolerated that, but inside a `PolyPolyline` batch a count below two could make the whole call fail. `ArcPoints` probably always yields at least two points, but that is worth confirming.

The captions also change. The bottom-right text comes from `Preview::PathCaption`, which now knows four subjects, so only the comment beside it needs new wording. The centred no-rows notice now checks `picture_.Shows`. When the subject is `NothingClaimed`, the caption already explains the empty picture, and showing both messages would contradict it.

Paint itself is hard to test in isolation. The tests should pin down the model instead. `PathCaption` must return "選択した線" for a selection and "選択線色の線がありません" when nothing is claimed. In the dialog, a picked path must take precedence over selected elements. A zero-length selected line or a selected text must leave the sample paths shown. Drawing order and pen batching can only be checked by eye, on a large selection, to confirm the repaint time and that pale and normal walls keep their own colours.